The CSV import report is hard to read. File-wide notes, such as the columns the radio does not keep, can appear in the middle of the per-line rows. Rows are not always in line order. The grouped note for out-of-range locations ("locations 17–23 are not channels 1–16") talks about locations, not about how many rows were dropped. A row with a bad value now only loses that row instead of sinking the whole file, so the GUI tests for a rejected file must use an error that still rejects everything. I want the report in line order, with file-wide notes last, and grouped skips worded as a count of rows not imported and the reason, in English and Chinese.

Today the report window lists rows in the order the importer produced them. In the first test the "Not kept" line for the Name column sits between the skipped location 17 on line 3 and the snapped frequency on line 4. In the error test, the two frequency errors on lines 2 and 4 come before the skipped tone on line 3. So the report is grouped by kind of message rather than read as a walk through the file. I want it sorted by line number. Notes with no line, like the columns the radio does not keep, go after every line row, because they describe the file as a whole.

The second problem is the error test. It builds a file whose errors are unparseable frequencies ("30x", "45x") and expects nothing to be imported. That no longer holds. A row with a bad value is now shown unchecked in the import dialog and left out, and the other rows still import. So a bad frequency is not a file-level failure in the GUI path anymore. I need an error that still rejects the whole file. A duplicate channel fits: the same Location listed twice is ambiguous about which row should win, and the importer cannot pick one for the user. The new file lists channels 1 and 2 twice. The expected rows become the skipped 88.4 tone on line 3, then "channel 1 is listed twice (first on line 2)" on line 4 and the same for channel 2 on line 5. The image must still be unchanged, and the result label must still say nothing was imported. The Chinese check moves to the second row, "4 | 错误 | 信道 1 重复（第 2 行已列出）", since row 0 is now the skipped tone.

Third, the grouped skip text. "locations 17–23 are not channels 1–16" makes the reader map locations to lines. The new wording leads with the count: "7 rows not imported: the location is not a channel 1–16", and in Chinese "7 行未导入：位置不是信道 1–16". The line range 18–24 stays in the first column. The same phrasing shows up in the CLI report ("17 rows not imported…") and in the overflow case ("2 rows not imported: the radio holds 16 channels"). It should read the same everywhere, so the message catalogue and the translations probably need updating together.

Edge cases: a note with no line number must sort after all numbered rows, not before line 1 as an empty key might. Grouped rows use their first line for ordering. Two messages on the same line should keep a stable order. The duplicate-channel error must name the first line where the channel appeared, not just the later one.

The tests should pin down the full ordered row lists in English, so ordering regressions show up. They should also check the exact Chinese strings for the duplicate and grouped messages, that the image is untouched when duplicates are present, and the window texts after the language switch. The screenshot names stay the same, so the images will just be regenerated.